The main window is an empty frame that only carries a title. It has no menus, no status bar and no list of the current folder's files, so the application can't be used past startup. Users should get a real main window with File, Folders, Options and Help menus and a sorted file list with a status line. File search should be available while the app runs and should be released when it exits.

Today ShowMainWindow builds a bare wxFrame. It works out the title itself by joining m_productName, ": " and GetCurrentFolderName(), then places the frame using the computed WindowGeometry. Nothing else is built: no menu bar, no status bar, no list panel. I am moving all of that into a dedicated frame class. Its constructor builds the menus, the status bar, the splitter and the ListPanel, registers itself through SetMainFrame, and sets its own title from wxGetApp().GetProductName() and the current folder name. The app therefore passes an empty title, which keeps the title logic in one place. Position and size still come from the geometry computation as before. I could have added the menus inline here, but a frame subclass also gives me an event table for menu commands and a destructor that saves geometry and clears the global window pointers.

The list panel and search features need the search provider. I create it in Start after InitPaths and before RegisterFolders, so it already exists when the frame is constructed. I delete it in OnExit before wxApp::OnExit. The wx/frame.h include is no longer needed here. A test should open the frame and check the title ("Kestrelmoor: Test" in the test workspace), the sorted file names, the "3 files" status text and the four menu labels. It should also check that rebuilding the Folders menu does not duplicate entries.